Several things a user meets at the bench behave wrongly. If you save an image with the PNG or JPEG type chosen and type a bare name, you get a ".bmp" file. Exporting data with CSV, Excel or Word chosen still gives ".txt". Help still points at a ".chm" file. The status bar's link icon is a white square that stands out in dark looks. Single-choice menu groups show check marks, not radio marks. A ".spj" file handed to the program while it is already running should open in that window as if the program had been started with it.

Today the image save commands call getSaveFileName and add ".bmp" to any name without a suffix, whatever filter was picked. Because the view's SaveImage takes its format from the extension, choosing "PNG File(*.png)" and typing "shot" writes a BMP. OnExportData fixes the default suffix to "txt", so the chosen type is ignored there too. SaveDocument does its own ".spj" check. Three dialogs handle the same job in three different ways. I want one path for all of them. AskSavePath runs the dialog, and two free functions hold the rule. FilterExtension pulls the letters and digits after "*." out of a filter's text. PathWithFilterExtension keeps a path whose suffix matches one of the filters, compared without case. Any other path gets the chosen filter's extension, or the first filter's when the chosen one names none.

With the real dialog, I set the default suffix from the first filter and update it on filterSelected. That way the platform's overwrite prompt asks about the name that will actually be written. The completion step then rarely changes anything. To test this without a real dialog, I add a save_dialog hook to FrameOptions. It receives the title, the suggested name and the filters, and returns a SaveChoice or nothing for Cancel. The image commands move into OnSaveImage so that all three callers share AskSavePath.

The edge cases matter. A name like "run.2024" has a suffix that matches no filter, so it becomes "run.2024.png". "shot.PNG" stays as it is. A Cancel, or an empty path from the hook, returns an empty string, and every caller already stops on that. Tests should pin the pure function against a table of cases: a bare name under each filter, a matching suffix in another case, and a dotted name with a non-matching suffix. They should also check, through the hook, that the first bytes of the saved file name BMP, JPEG or PNG according to the chosen filter, and that export offers its four filters.

The link icon is painted once in BuildStatusBar, with a white fill and a near-black ring. On a dark look it shows as a white tile. I paint it on a transparent ground, with the ring in the status bar palette's WindowText colour. That colour changes with the look, so the icons have to be rebuilt. MakeLinkIcons builds both icons and reshows the current one, chosen by the member that records which icon is showing. OnApplicationLook calls it after applying the look. BuildStatusBar calls it once the panes exist, so that call passes its guard on panes_.

Help should go through appui::OpenHelp with a product name rather than a ".chm" file name. The other frame that uses the same call needs the same change. For the menus, the registry's MakeRadioGroup marks the single-choice groups: time mode, acquire mode, X and Y source, average count, and one group of raw ids whose meaning is unclear from here and still needs a look before I trust it.

Last is OpenDocument, for a ".spj" handed to the running program. It loads the file through LoadDocumentFile, and per the comment at that call the reader touches the model only once the whole file is good. On failure it shows a message box and returns false. On success it records the path and reads the file the way a start with it does: the product defaults go over the loaded settings, and while connected a ReadSetup is posted so the instrument's setup is read back. Then ShowOpenedDocument refreshes the screen. Nothing is sent to the instrument.